The rules fuzzer should catch two more kinds of defect. Today it never checks whether the legal move list names the same move twice. It also never checks that taking back a move gives back the half-move clock. A duplicate, such as an en-passant capture onto an occupied square appearing beside an ordinary move, makes one move's text name two moves. A clock that is lost on take-back breaks the fifty-move count for positions loaded from a FEN. Both properties should be enforced on every fuzzed position.

Right now exerciseMoves generates the legal moves and checks only that there are no more than MAX_MOVES. Then, for each move, it makes the move, checks the SAN and the status, takes it back, and compares withoutCounters of the position against the state from before. That comparison leaves out the counters on purpose, because until now takeBack recounted the clock from the history. A clock read from a FEN was lost that way, which is why perft has been saving and restoring it by hand. Now the position keeps its starting clock and counts down from it when moves are taken back. So the clock can be part of the invariant: I save halfMoveClock() before the loop and require that it is the same after every takeBack. Once that holds, the manual save and restore in perft can go.

For duplicates, I add a small generatedTwice helper. It compares every pair of generated moves on from, to and piece. I don't compare whole moves, because the problem is two entries that the same text would name, even if they differ in flag or captured piece. An en-passant capture onto an occupied square, which an en-passant square set past the FEN checks could once produce, is exactly that kind of pair. The quadratic loop is fine, since count is at most MAX_MOVES and this runs once per position.

Both checks should pass on any input, including positions that are not a valid setup. So unlike the SAN round-trip, they are not gated on isValidSetup. I also update the header comment so it lists the two new invariants.